During a match the camera of each view does not follow what matters. It should keep both the player and the cell the player's jump will land on in frame. It should also never end up inside a player's model, in solo and in split-screen duel alike. Players need to see where they are going to land.

Today the header only exposes getCameraX/Y/Z per player number. Those read a fixed camera point, with nothing that frames the player together with its landing. I want to hold a CameraMatch per view in a two-element array, reachable through a const getCamera(numero). Number 2 maps to index 1 and everything else to 0. It is set up when a player is added, from the camera height option and the player's centre. refresh then calls suivreCameras after the state dispatch. Each camera's field of view comes from a private champ(numero). Solo uses the options ratio, while a duel asks EcranPartage for the half-width and half-height of that player's half of the screen. Putting this in Environnement rather than in Joueur keeps it where the state machine already lives.

Edge cases: pause and game over leave the cameras frozen. The intro places the eye at the intro camera point, and the level end lifts it by cameraYFin. Out of play, the framed points fall back to the player's camera point, the centre at CENTRE_JOUEUR and the landing on the block-top height. In every state the eye avoids both players' models. Trajectoire has to provide the landing cell. Tests should check that the landing cell stays in frame, that the eye never sits inside a model, and that pause leaves the camera unchanged.